Import Data has three gaps. First, the menu opens a new window each time, and a second window can press Process or Generate while the first is still sending the same templates folder, so workbooks may go twice or be rewritten mid-send. It should refuse, say the folder is in use by another run, and work normally once that run ends. Second, detail rows on a second sheet named other than "Data 2" are silently dropped, so kits go without their components. Third, generation into a full disk should say how far it got, leave no partial files, and finish on a later run.

I start with the concurrency case. As far as I can tell, each TFormImportData guards only against its own re-entry, so a second window sees itself as idle and runs on the same folder. The first window's run waits on the server, which leaves room for that. I want the guard on the templates folder itself, shared by every window, not on the form. A per-form flag is what the code already suggests, but it cannot see another window. The refusal must come as a message box, not as a silent no-op. It must not leave the second window marked as running, and the folder must be free again once the first run ends.

To test this, I open a second form, connect it, and have the fake server's call hook queue a Process click and a Generate click on the second window. The hook then sleeps so the first run is truly mid-call. I expect exactly two server calls, two messages from the second window starting "The templates folder \"…\" is in use by another run of Import Data", and the first run ending with ProcessOkText. The workbook contents must still hold PZA. Afterwards, with the hook cleared, the second window's Process should succeed with two calls.

Next come the detail rows. A master/detail definition such as ExportItemKits reads its details from "Data 2". If the user renamed that sheet, the rows are probably never read, and the kits go out without components. That is worse than not sending. I want that workbook left unsent, with the reason "its second sheet is named \"Componentes\", not \"Data 2\": its rows would not be read", while the other workbooks still go. The edge case I must not break is a spreadsheet program's empty extra sheet ("Hoja2" with no header). It holds nothing, so the check should only fire when the misnamed sheet actually carries rows. The test then renames the sheet back, removes the option-list book, and expects the kits to go with two detail records in packet 2.

Then the full disk. When writing a workbook fails partway, generation should stop and report "Cannot write the workbook \"…\"". The main label should read "Templates failed: N of 10 workbooks written." Each file left behind must be complete, and no temporary or hidden half file may remain. That probably means writing to a temporary name and renaming only on success, and removing the temporary file on failure; I need to check how the writer does it now.

The test mounts a small tmpfs over the folder and fills it with a filler file, then trims the filler to leave room for a few workbooks. The mount needs privileges, so the test skips with strerror when mount fails. The unmount is wrapped in Finally from Guard.h, with MNT_DETACH. The test expects some but not all of the ten workbooks written, each readable with "Precio" in its header. Every file in the folder must be .xml, .xlsx or the filler. Once the filler is removed, a second Generate must give TemplatesOkText and all ten books.

To support this, the test file needs Guard.h, QLabel for lblMain, sys/mount.h, cerrno and cstring. On the product side, the form needs the folder-wide run guard, the sheet-name check in the process path, and the atomic, counted writing in generation. The unchanged count in the existing cancellation test should stay as it is.